The limits tests check that a file claiming a gigabyte-sized chunk takes no memory for it, but only for a `tEXt` chunk. libpng also reads `zTXt`, `iTXt`, `sPLT`, `pCAL` and `eXIf` chunks into a block of the length the chunk claims, and none of those are covered.

There is also no check on compressed text. A file of well under a megabyte can hold many `zTXt` chunks, and each one inflates to nearly 8 MB. Such a file should still open normally, without the reader holding hundreds of megabytes of text the image never uses.

Today `AChunkClaimingGigabytesTakesNoMemoryForIt` builds one bad file. It inserts a chunk of length 0x60000000 before the first `IDAT`: a `tEXt` with "Comment", a zero byte and one 'x'. Both `GetFileInformation` and `ReadGraphicFile` must return nothing. `PeakMemory` must not grow by 256 MB or more, and a good file must still read afterwards. Only that one chunk kind goes through this path. The reader now skips all three text kinds unread, so the `tEXt` case no longer even exercises libpng's allocation for a claimed length. The kinds that libpng still reads into a block of the claimed size are all among the ones with no test.

I'll turn the body into a loop over six claims: `tEXt`, `zTXt`, `iTXt`, `sPLT`, `pCAL` and `eXIf`. Each gets a few leading bytes laid out as its kind expects:
- a keyword and separator for the text kinds,
- a palette name and depth 8 for `sPLT`,
- a name for `pCAL`,
- a byte-order mark for `eXIf`.

Each case runs the same sequence as before under `SCOPED_TRACE`, so a failure names the kind. I prefer a loop inside the one test over a parameterised suite. Every case is the same three steps, the suite would add a table type and a name function for little gain, and the path "huge-chunk.png" can be reused. Restoring the good file and reading it at the end of each pass also checks that a refused file leaves nothing behind that breaks the next read.

The second gap is inflation. Without the skip, each `zTXt` chunk would be inflated and kept. Each is capped only by `MAX_CHUNK_BYTES`, which is 8,000,000 on the reader side. I want a chunk that stays under that cap individually, so I deflate 7,900,000 'x' bytes at level 9. That gives a stream of a few kilobytes, put after "Comment" and two zero bytes (the keyword terminator and the compression method). I insert 64 such chunks before `IDAT`, roughly half a gigabyte once inflated. The test asserts the file stays under 1 << 20 bytes, so it really is small.

Unlike the first test, this file is valid, so both functions must give an image and the 256 MB bound on peak growth must hold. I also assert that `Deflate` did not return an empty stream. Otherwise a zlib failure would quietly turn the test into one about empty chunks.

One caveat: `PeakMemory` reads `PeakWorkingSetSize`, a high-water mark. A test that ran earlier and pushed the peak higher could probably hide some growth here. The bound is still meaningful, because half a gigabyte would clear 256 MB over any earlier peak this suite plausibly reaches. The header comment of the file should say that chunks which claim or inflate to more than the file holds take no memory.

This needs helpers in the shared support code. `InsertChunk` writes length, type, data and a fixed CRC at a chunk boundary. `Deflate` wraps `compress2`, with level 0 giving stored blocks for the read tests' big `zTXt`. The name-sanitising lambda, now duplicated between this file and the read tests, moves into a shared `CaseName`, and both `INSTANTIATE_TEST_SUITE_P` calls use it. The read tests get their own table of valid files with chunks over 8 MB that must open with their pixels. That is the other half of the plug-in change: skipped text must not lose libpng's place in the file.